Two things in project handling need fixing. First, when a project file turns out to be broken partway through, opening it should not leave the user's open project half-overwritten. Today the settings or lists are partly replaced even though the open fails. A failed open must leave title, fields and articles untouched. A good file should replace them, while settings that live only in memory stay as they are. Second, the mail editor needs a list of placeholders. It should offer only fields that send a value of their own, in form order.

The loader fills the project it is handed as it reads. The existing test for a damaged article list shows this. After three errors the project holds two articles and the first is named "ok". Partial results are fine when loading into a fresh project. They are wrong when the target is the one the user is editing. A bad boolean in the settings, a bad required flag on the second field, or a non-numeric article type leaves a mix of old and new. This happens after the loader has already written into settings or lists.

I could make the loader undo its own writes, or parse into temporaries inside every section. Both spread the all-or-nothing rule across parsing code that also serves plain loading. Instead, ReplaceProject loads into a separate OrderFormProject and moves the result into the user's project only when the load reports success. The scratch project starts as a copy of the current settings, so anything the file does not carry survives the swap. The test checks this with ComboFormType, which is 1 before and 1 after a good file. The good file has no such element, so the value probably comes only from memory. The lists come only from the file: one TZwField, no articles. Errors still go through the notifier once per failing file, so three broken files give three errors.

The test writes each broken tail after kValidHead, so the header stays valid and only the body fails. The three failures sit in different sections: settings, ItemList and ArticleList. That way one rollback path cannot pass by accident. After each failure the title is still "meins" and there are still three fields and three articles, from FillSampleProject(project, 3, 3). Running all three against the same project also shows that a failure leaves nothing behind that affects the next attempt.

For the placeholders, the rule is whether a field submits its own value. TEinzField, TMehrzField, TCalField, TDropDownField, TPassField, TCheckBoxField and TRadioField do. TZwField is only text, and TFileField is an attachment rather than a value to place in a mail. TCheckBoxList is excluded too. The comment calls out two cases as the surprising ones: the calendar counts, the checkbox list does not. I will decide by field class rather than by kind code, in line with how the generator factory checks the actual class with dynamic_cast.

Edge cases matter here. An empty project gives an empty list. Order follows the fields as they stand in the project. A name that appears twice ("vorname") appears twice, because the function reports what the form sends. Deduplicating would hide a naming mistake the user ought to see. Empty names are not exercised, and what the mail editor should do with them still needs a look.

Beyond the tests, the main window's open and drop paths should go through ReplaceProject, so that a failed open keeps both the project and its file name. The mail settings page should take its placeholder list from PlaceholderNames instead of building its own. Both call sites still need a look to confirm they use these paths.